The live match measures thousands of distances per frame with the C library's hypotf, which costs an out-of-line call each time. I want a faster inline float distance helper that returns exactly what hypotf returns for finite inputs, bit for bit. Seeded matches must keep replaying identically, because every comparison built on these distances has to come out as it does today.

Today the header only offers Hypot for doubles, declared and defined out of line, and the match code probably calls ::hypotf for its float distances. The obvious cheap replacement, std::sqrt(dx*dx + dy*dy) in float, is wrong. The float squares round before they are summed, and in about one case in ten the result then differs from hypotf in the last bit. That would quietly change seeded play. A float product of two floats fits exactly in double, so I widen both arguments to double, square, sum and take the root there, then round once to float. For the finite, on-pitch ranges this matches hypotf's correctly rounded result. It needs no overflow or underflow guard, because the double squares of any finite floats stay in range; "finite values" is documented because infinities and NaN do not come out as hypotf gives them. Hypot itself becomes inline too, with a note that it has no overflow guard. A stray double argument passed to the float helper would round silently, so I delete a template overload to reject non-float arguments at compile time. The header now needs <cmath>.

The test must pin bit-equality against ::hypotf over a large seeded sample: 200000 points across three magnitudes, 12000, 300 and 1.5. The same loop counts how often the naive float root disagrees with hypotf, and asserts that this count is above zero, so the test is known to exercise the cases that matter. I add fixed edge cases as well: zero, 3-4-5 with both signs, tiny values near 1e-30, huge values near 1e18, negative zero, and a pitch-sized pair. The call sites that use hypotf still need a look so they can be switched over.